The handler connecting the points-per-octave button group in AcousticPanel's constructor uses a different indentation style from the surrounding code, which makes the constructor harder to read. Reformat it to match the prevailing style, with no change in behaviour.

In AcousticPanel's constructor, the lambda connected to m_pointsPerOctave's idClicked signal starts on its own continuation line. Its body sits deeply indented under the connect call, which looks like an older formatter output. The handler does two things. It stores the clicked id into m_instrument.panel.trAmplaPo. Then, if m_procedures is non-null and the acoustic pointsPerOctaveChanged callback is set, it invokes that callback. None of that logic needs to change. I only want the connect call and the opening of the lambda on one line, with the body indented one level as the project's formatter style probably expects.

I deliberately keep the null check and the callback guard exactly as they are. I also leave the setPointsPerOctaveItems call and the form->addRow(points) placement untouched. Because the change is whitespace only, there is nothing new for a test to pin down. Any existing check that clicking a button updates trAmplaPo and fires the callback should still pass unchanged.